The family-form page header always reads "Family of <partner> and <person>", even when no partner is shown. With an empty partner name the header comes out as "Family of  and John SMITH". When there is no partner, the header should name the selected person alone.

In PageStart, the case for form 8 builds the header from "Family of ", then PartnerName, then " and ", then the trimmed given and family names of SelectedRec. It never checks whether a partner is actually in play. When no partner is selected, PartnerName is probably empty and the header gets a dangling " and ". I'll compute the person's trimmed name once. I'll only prepend PartnerName and " and " when CouplePartner is at least 1, which is the partner selection state, rather than testing whether PartnerName is empty. A stale name could linger after the partner is cleared, and I think the selection is the more reliable signal, though that still needs a check. The optional "||Date …" suffix is appended exactly as before.

For tests, the existing partner-case test now has to set CouplePartner to 2, or it would fall into the new no-partner path. I'll add a case with CouplePartner 0 and an empty PartnerName. It should expect exactly "Family of John SMITH" with the date option left off, so the trimming and the absence of " and " are both pinned.